There is no limit on how deeply registry keys can be nested. Tools that walk a tree, such as a recursive query or an export, can run out of stack on a very deep hive. Windows refuses keys more than 512 levels below a root, and we should match that. Hive rescue has gaps too. It rebuilds a hive that is not damaged. When it fails, it does not say why. It cannot tell the caller that it missed keys. Callers also have no way to find how much disk a hive uses, which they need to judge whether a rescue will fit.

Today the header declares limits only for key-name length, value-name length and value size. The rescue comment promises that every readable key and value goes into a new hive in the old one's place. The report carries the damaged copy's name (empty when there was no file) and the rescued and lost counts. Nothing bounds key depth. Key handles do not know how far below the root they are, so a create can nest without end. The recursive QueryTree and ExportTree then recurse once per level.

I am adding the depth cap as a header constant next to the other limits, so the implementation and the tools share one number. Creating a key deeper than 512 levels fails with ERROR_INVALID_PARAMETER. Handles have to carry their depth, and a relative create or open must add to it rather than count from the root. Capping creation is not enough on its own. A hive written before this, or damaged, may already hold deeper keys. So the tree walkers become iterative with an explicit stack, and they stop at the limit and say so instead of crashing.

For rescue, the report gains several fields: a healthy flag for a hive that passes the integrity check or is missing, a problem text that covers both what is wrong and why a rescue failed, and a complete flag for when the search through broken row ids is cut short. HiveBytes reports the hive plus its WAL, probably so a caller can check free space before a rescue. I include cstddef and cstdint for size_t and uint64_t.

Tests should pin down the following. A key exactly at the limit is created, and one level deeper fails. Depth counts correctly from a deep handle. A recursive query or export over a deeper hive stops and reports. A rescue of a healthy hive reports healthy and leaves the file untouched. HiveBytes returns 0 for a missing hive.